Several test files each carry their own private copy of the same small helpers. One builds a successful backend JSON reply, one finds a push button by its label, one turns a recorded request's fields into name/value pairs, and one captures log messages. The copies have drifted apart. The log capture is mutex-guarded in some files and unguarded in others, and it is read through `messages()` in some and `lines()` in others. I want one shared definition of each helper that every test uses, so fixes land once and the tests behave the same way.

At present this test file defines its own `reply`, `labelled` and `fieldsOf` helpers and its own `LogCapture` class inside the anonymous namespace. The same `reply` body appears word for word in several other test files, and so does `labelled`, while `fieldsOf` appears in one other. `LogCapture` exists in two forms. The one here guards its static list with a `QMutex` because messages can arrive from any thread, and it exposes `messages()`. The barang and pelanggan-style tests keep an unguarded `static inline QStringList` and expose `lines()`. The cause is plain copy-paste, and the two forms have already diverged.

I'll move the reply, button-lookup and request-field helpers into a shared header, `backend_replies.h`, and the log capture into `log_capture.h`. Each test then includes what it uses. I'm going to keep the mutex-guarded behaviour, since the payment flows here log from worker threads and the unguarded version could race. I'll standardise on the name `lines()` because more call sites already use it. So the secret-scanning loop in this file, and the one in the EDC pad test, switch from `messages()` to `lines()`. Making each file's copies match would remove nothing and would drift again. A test-support library would be heavier than two headers.

Because these helpers move out of anonymous namespaces into headers, they probably need to be `inline` or sit in their own namespace to avoid ODR clashes when several tests link into one binary. I still need to check how the test targets are built. The behaviour of `LogCapture` must stay the same. The constructor clears the list and installs the handler, and the destructor restores the previous handler. Files that only used `labelled`, such as the transfer and discount tests, just drop their copy. They will need the shared header included if it doesn't come in through `app_test.h`, and I need to check that. The `tap` helper and the `g_console` handler in other files stay local.

No new test is needed. The existing suites are the check. They must still compile and pass, and above all the assertions that card digits never reach the log must still see every message. That includes messages from other threads, which is what the guarded capture ensures.